Building a KeyLineLists from hits that were gathered in several chunks currently forces callers to build a separate vector of pointers to each chunk first, just to satisfy the constructor. The multi-part constructor should accept the chunks as they are held, a contiguous run of Hits, so callers can pass their collection directly. The resulting line lists must come out unchanged.

Right now the multi-part constructor takes a const reference to a vector of const Hits pointers. It counts hits per id into m_start, turns that into prefix sums, and then fills m_lines in part order so each id's lines stay in file order. The caller that scans the snapshot in parallel already holds its per-range results in a container called found. Before calling the constructor it has to walk found and push the address of each element into a throwaway vector. The single-Hits constructor does the same thing with a one-element pointer vector. That is allocation and boilerplate that serves no purpose.

I'll switch the parameter to a std::span of const Hits, which means including <span>. found then converts implicitly, assuming it is a contiguous container, which I still need to check. The single-hits constructor can delegate through a span of length one over &hits. I don't want a template over arbitrary ranges because the header would get heavier for no real gain. The loops keep the same structure, so the counting and fill order do not change. Empty parts and an empty span still give all-zero offsets. A test should build lists from several parts, including an empty one, and confirm the lines for each id match a single-part build over the concatenated hits.